The output sink only works on POSIX today. It holds a raw integer file descriptor, writes through `::write`, and truncates through `::ftruncate`, so the class cannot build or run on platforms such as Windows, where files are native handles. It should write to, and cut, files on any supported platform without its behavior changing. That includes sinks that borrow a standard stream, since callers pass those in.

Right now `OutputSink` keeps an `int fd_`, with -1 meaning a memory sink. The `borrowing` factory takes an `int fd`. The source file pulls in `<unistd.h>` and has a local `writeAll` that loops on `::write` and retries on `EINTR`. The pending cut at the first write calls `::ftruncate(fd_, 0)`. All of that is POSIX-only. I'll type the member and the private constructor as `platform::NativeHandle`, using `platform::invalidHandle` as the "no file" value. The truncate and the write loop then go through the `platform` layer, and the local helper and the unistd/errno includes can go. Widening the integer type isn't enough, because Windows handles aren't ints and -1 isn't a portable sentinel.

`borrowing` changes signature, so every caller that passes a console fd probably needs to pass the platform's standard-stream handle instead. I need to check those callers. `owned_` stays a `FileDescriptor`, and I should confirm that it can hand out a native handle for the owning constructor. `close` must still reset the handle to invalid.

Tests should cover three cases. A cut sink truncates old content only on its first flush. Partial writes still go out in full. A memory sink never touches a handle.